Every spectrum frame makes the whole window repaint, even though the frame only redraws the spectrum area. At animation rates this wastes work and may cause flicker. A frame should show only the part of the window it actually drew.

Today WindowSurface's destructor resets the drawing surface, ends the painter, and then calls window->update() with no argument whenever the native window still exists. That asks Qt to repaint the entire widget. Both MainWindow::show_spectrum and MiniWindow::show_spectrum build a surface for every frame, so each frame pays for a full-window update. The surface has no idea which region was drawn. The callers do know it, through m_spectrum.area(width).

I'll add a second constructor that takes a Rect. It delegates to the handle-only constructor and stores the rect in an optional m_drawn. In the destructor, if m_drawn is set, I pass a QRect built from left, top, width() and height() to update(). Otherwise I keep the full update() call. The early return when native() gives null keeps the old behaviour.

I'm choosing this over routing the frame through invalidate_window, because the surface already owns the "show it now" step. Keeping the rect optional means other users of WindowSurface keep their behaviour. Both show_spectrum callers need to compute the width once and use it for area() and draw_frame(), so the two calls agree. The header comment should also explain the new constructor.

A test should check that a surface created with a rect invalidates only that rect. A plain surface should still invalidate the whole window, and a missing window should not crash.